The "无时间 or the date" wording for an operation-log entry's time is worked out separately in two places: the entry name used in messages, and the message ImportOperationLog appends when a record is already booked. The two copies can drift apart. Both messages should describe an entry's time through one shared rule, so they always read the same.

Right now EntryName builds a local `time` string. When e.time.null is set it is "无时间", otherwise DateText(e.time.date). Then it formats "卡号 %s，%s" with the trimmed card text. ImportOperationLog, in its already-booked case, repeats the same ternary inline. That inline copy mixes a string literal with DateText(...).c_str() inside the Format arguments. It works only because the temporary lives until the end of the full expression, and a fix to one copy could easily miss the other.

I'll pull the rule into a small helper in the anonymous namespace, TimeText(const LogEntry&), returning std::string. Both call sites will pass TimeText(...).c_str(). EntryName keeps its card trimming. The message text stays the same, with the same "无时间" fallback and the same date formatting. A test should check that a null-time entry reads "无时间" in both the entry name and the duplicate-booking log line, and that a dated entry shows DateText's output in both.